The names table for the tree effect (kCommonResTreeEffect) lacks the "BlendMultiplay" technique. So that pass cannot be found by name, and multiply-blended tree roots probably cannot use it. The tree effect should list this technique with its other ones, and the resource notes should match.

Today kEffectNames maps kCommonResTreeEffect to five techniques: "BlendNormal", "BlendSum", "DrawGlowNormal", "DrawGlowScreen" and "PartyBalloon". It also maps seven parameters, from "Texture0" to "LightMapsOpacity". Any lookup of a "BlendMultiplay" technique on that effect has nothing to resolve against. The fix is to add that name to the end of the technique list. Adding it at the end matters if callers index techniques by position in that vector. Appending keeps the existing indices stable, whereas inserting it next to the other blend modes could shift them. I keep the spelling "BlendMultiplay" exactly, unclear as it is, because the name has to match the effect's technique name. The parameter list stays the same.

The comment that describes resource 185 lists the same names, so it needs the same addition to stay accurate. I should check whoever consumes these name lists. They might check a count, or the effect resource itself might lack this technique, and either could break loading. A test should confirm that the tree effect resolves all six techniques, and that the first five keep their positions.